When the lens has no real focal length, the window's "Focal Length =" readout shows a bare number such as 0. That looks like a genuine value. The readout should instead say in words, in English and Japanese, why there is no focal length. The cases are: a face has no refractive index, the system is afocal, or there is no real image.

Today ShowFocalLength writes FormatFocalLength(lens_.FocalLength()) whenever the readout is on. A lens the paraxial trace could not handle therefore reads as a number. An afocal system reads the same way, and so does one whose image is virtual. The paraxial result already knows these states through Traced(), Afocal() and ImageValid(). What is missing is text to show for each. I'm adding three Wording entries beside the other message texts, each with English and Japanese: FocalLengthNotComputed, FocalLengthAfocal and NoRealImage. An untraced lens and an afocal lens replace the number entirely. "No real image" is appended after the number, because a negative focal length is still meaningful.

The order of the checks matters. "Not traced" must come before "afocal", since an untraced lens probably has no meaningful afocal flag. A test should build three cases and pin the exact strings: a Kepler pair of ideal lenses, a single negative ideal lens, and a lens whose indices are zero. It should also check that opening another file replaces the old text.